Scripts that drive the editor through automation keep hitting gaps. The OK and Cancel buttons of a dialog have no object name, so a script cannot press them. A button on a hidden page is "pressed" anyway, when it should fail. Replacing the document text always marks the document as modified, even when a script only wants to set up content. A script also cannot read the document tabs, change tabs, read the status bar, read the debug window or read the syntax mode, and it cannot click at a point in the editor. Tests need all of this to work the way a user would.

Today `trigger` looks up a command object by name, in the blocking dialog if there is one and otherwise in all top-level widgets. It presses the first one that `clickable` accepts. If the name matches nothing, the call fails, so a dialog's unnamed OK or Cancel cannot be reached. Visibility is never checked, so a button on a hidden page or window counts as pressable. When nothing is found by name, I will fall back to `WidgetDriver::find` on the same string as a caption, accepting only a button or an action and still refusing when it is not clickable. This fallback runs before the "dialog is open" message, and I still need to check how `find` chooses between a caption in the dialog and one in the main window. When name matches are found, I will require them to be both visible and clickable. For an action, "visible" means the action's own visible property, because actions still fire from their shortcuts when their window is hidden. The call reports a "Hidden" failure only when none of the matches is visible, and otherwise keeps the Disabled failure.

The new read queries should not require an open document. Reading the tabs or the status bar is meaningful with no pages open. So I will split the dialog check out of `refuseChange` into `refuseUnderDialog`, and `refuseChange` becomes that check or'd with `refuseWithoutDocument`, which keeps its behaviour the same. `tabs`, `currentTab`, `statusText` and `debugLines` use only the dialog check and return an empty value when there is no form or debug menu. `currentTab` returns -1 when `PagesOpen()` is zero, because the tab bar's index cannot be trusted then. `statusText` prefers `currentMessage()`. Otherwise it joins the text of the labels that are visible on the bar, separated by tab characters.

Calls that change state keep `refuseChange`: `selectTab`, `click`, and also `syntaxMode`, which reads the form's `syntaxParser()`. `selectTab` checks the index against the bar's count and checks that the bar and its window are enabled. It emits `tabBarClicked` before `setCurrentIndex`, so the form probably runs the same code as for a real click and not only a programmatic change. `syntaxMode` maps the parser value through a name table and falls back to the number when the value is out of range. The table order has to match the enum, which needs checking.

`click` takes a caret point, not pixels, so scripts stay independent of the font. I validate the point, refuse when the editor is hidden or disabled, and step `SCI_POSITIONAFTER` x times from the line start so that multibyte characters count as one. I scroll that position into view, convert it to a point at mid-line height, focus the editor, and send a press and a release to the viewport. A press can destroy the viewport, so a `QPointer` guards the release.

`setDocumentText` gains `keepModified`, which defaults to false so that current callers keep marking the document modified. With it set, a document that was unmodified is cleared back to unmodified after `setText`, and one that was already modified is marked modified again. The service gains a matching overload, and the other service methods and the header declarations follow.

Tests should cover these cases:
- Pressing a dialog's OK by its caption.
- "Hidden" for a button that only exists on a hidden page, versus Disabled for one that is visible but disabled.
- `currentTab` returning -1 with no pages.
- Out-of-range tab indices.
- The modified flag under both settings of `keepModified`.
- A click at a multibyte column that lands the caret at that same caret point.